The schema's migration list is assembled outside the schema header, and that code has to know the "initial" name and how to call the creation function with the current time. The database opener should get the ordered list of schema steps from the schema code itself. That way a new column becomes a new step added in one place, and applied steps are not touched.

Today the schema header declares createInitialSchema(db, now) and an initialMigration name constant, and it includes RecordQueries.h and QDateTime. AppDatabase::migrations() builds the Migrator itself. It registers "initial" with a lambda that passes QDateTime::currentDateTimeUtc(). The knowledge of which steps exist and in what order is therefore split between two files. I want the header to expose a single schemaMigrations() that returns a Migrator, so it only needs Migrator.h. createInitialSchema becomes internal, in an anonymous namespace in the source file, and the source file now includes QDateTime itself. The separate name constant goes away, and the name "initial" is registered where the step is defined.

AppDatabase::open then calls db::schemaMigrations() and drops its own migrations(). Any other users of initialMigration or createInitialSchema, tests especially, still need a look. The header comment should say the rule plainly: a later schema change is appended as a new step and never edits an applied one. A test should check that a fresh database migrated through schemaMigrations() gets the eight tables and five indexes, and that running it again applies nothing.